Today, when a target page has been edited by hand and its source changes, the tool simply keeps the hand-edited page, and the new conversion is lost. It should merge the new conversion into the edited page when it can, and otherwise report where the merge conflicts and leave the page as it is. With --diff, it should preview that merge.

Right now the Action enum offers kKept as the only outcome for a page edited by hand, so the edited page is never updated. I want two more actions: kMerged, where the three-way merge of the last conversion, the edited target and the new conversion applies cleanly and the result gets written, and kConflict, where it conflicts and the page is kept. Several places compare directly against kWritten, namely the Runner that waits for a written file's batch and the written count in ReportModel. A merged page is written too, so I am adding an is_written helper that both can call, rather than repeating the pair of comparisons.

FileOutcome needs somewhere to carry the result. A vector of ConflictHunk, from tree/merge.h, lets the report list each hunk with its three sides. An optional merge_text gives --diff the text a run would write, markers included, so the diff shows that text and not the raw conversion. action_name needs the names "merged" and "conflict". Tests should pin down that is_written is true for kMerged, and that a conflict outcome gets counted only when it actually carries hunks.